The constant for message 6298 ("the rest of the file could not be read") has a name that suggests an outline problem. It reads like a twin of the outline-cut message and is easy to confuse with it. It should be named after the condition it actually reports, a file that was cut short.

Right now `ReportLoadProblems` shows two separate warnings. When `m_outlineCut` is set it shows `kOutlineCut` (6297), meaning the rest of the annotations were left out. When `m_cutShort` is set it shows `kOutlineBroken` (6298), meaning the rest of the file could not be read. The comment beside 6298 and the flag that triggers it both describe a truncated file. Besides the test's name, only the constant's name talks about the outline, and sitting next to `kOutlineCut` it invites picking the wrong message. I'll rename the constant to match the flag rather than rename the flag to match the constant, because the flag and the comment already describe the real situation.

The resource ID stays 6298 and the string itself is untouched, so what users see does not change. The test file keeps its own copy of this constant. It uses it for the authoring message and for the reader's wording, so I rename it there too and the two files stay in step. The existing hostile-document test already checks the right thing. It checks that the broken-off document produces the 6298 text plus the read-only note, and that the reader shows exactly its own 6298 string once. It should still pass without any other edits.